The integration-test seeding helpers fail when the test home directory does not exist yet. Before opening the Berkeley DB environment or initialising the KADU10 DB control, they should make sure the home directory is present. Tests should then not depend on some earlier step having created it.

StoreRecord today goes straight to db_env_create and then opens the environment in sHome, presumably. Its comment says the file is "created when missing", but that only covers the database file, not the home directory. If the directory is absent, the environment open probably fails, and the helper returns false or the test fails for a reason that has nothing to do with what it checks. The seeder classes have the same gap around KADU10DBControl_Init.

I want one shared helper, MakeHome in made_home.h, in the itest namespace, and every seeding path should call it first. That is better than repeating mkdir calls in each test. In StoreRecord, a failed MakeHome returns false before any DB handle exists, so there is nothing to clean up. A home that already exists has to count as success, because seeding often runs several times against the same home. The seeders chain MakeHome with Init, and SeedStock asserts it. A test should run StoreRecord against a fresh, nonexistent path and check that it succeeds.